Extracting or testing a zip with many small entries is slower than it should be. Every local header and every small piece of entry data costs its own trip to the file, both on the thread walking the archive and on the decode-ahead workers. Nearby entries should be read in one go. This should also happen with a single thread, where decoding ahead does not pay. The existing decode-ahead behaviour and its tests must keep working.

Today `PlanHelper` returns whatever `PlanDecodeAhead` builds, so the archive's `EntryPlan()` is either a `ZipDecodeAhead` or null. Everyone who needs the workers finds them with a `dynamic_cast<ZipDecodeAhead*>` on `EntryPlan()`. That includes `DecodedAhead`, its destructor when recycling buffers, and this test's `WaitForWorkersOnce`, while `NoPlanWhereItCannotPay` compares `EntryPlan()` itself with null. The workers read their own view of the file directly. `OpenZipItemData` reads through `*archive.Stream()`, so each header and each small entry is a separate read. I want a plan for the whole entry walk that can exist even when decoding ahead does not pay. It should probably own the decode-ahead part only when that part is worth it, and give the main thread a read-ahead stream to use instead of the raw archive stream. `PlanHelper` then returns the walk plan, and `PlanDecodeAhead` returns a `ZipDecodeAhead` directly.

Once that happens, casting `EntryPlan()` to `ZipDecodeAhead` stops finding the workers, so I need one lookup that reaches the decode-ahead part through the walk plan. I'll use it in the decoder and in the tests. `NoPlanWhereItCannotPay` must now assert on the decode-ahead part rather than on any plan, because a walk plan may probably still exist with one thread. The case with an empty index list should still leave no plan at all. Workers wrap their own stream in a read-ahead stream too, since the entries one worker takes lie near each other.